Sound files (WAV and MP3) are not loaded through the resource system the way other assets are. Today only sound manifests can be handed to the resource manager. Individual audio files have to be read by hand and pushed into the sound device manager, and the SDL sound test copies that by walking the sounds directory itself. Programs and tests should be able to register sound loading with the resource manager once, and then load all manifests and all audio by kind. Sounds should be keyed by their base name, and unreadable or short files should be logged and skipped.

Right now SoundDeviceManager has LoadSoundImage, which takes a key and a byte image, and LoadSoundManifest. Only manifests have a free-function loader, LoadSoundManifestResource, that the resource manager could call. Nothing turns an audio resource path into an image. So the test does the job itself with std::filesystem and an ifstream, keying each file by its stem. That duplicates what the programs ought to do, and it bypasses ResourceManager::Open.

I'll add a LoadSound(path) member. It derives the key from FilePath(path).GetBaseName() and opens the file through ResourceManager::Instance()->Open(key), guarding against a missing instance or a null file. It then uses IFile::ReadAll twice: first with nullptr to measure the size, then into a buffer. If the size is zero or negative, or the byte count read differs from the size, it logs the path and returns without loading, so a truncated sound never reaches the decoder. Otherwise it moves the image into LoadSoundImage with the path as the source name. A free LoadAudioResource mirrors LoadSoundManifestResource. RegisterSoundLoaders binds kKindAudio and kKindSoundManifest in one call, so every program wires sounds the same way. I'd rather go through the resource manager than read the disk directly in LoadSound, because resource lookup by key is what the rest of the engine relies on. The header needs declarations for the new functions.

In the test, a SampleResources fixture registers the resource kinds over the rsc tree plus the sound loaders. LoadSampleSounds then loads all manifests and then all audio by kind. The test should assert that both an MP3 ("battle-bgm") and a WAV ("light-thud-sfx") end up findable. Separately, the mixer's frame count moves under its lock, so a count read after a mute marks where the change took hold. The test's quiet-window bounds get adjusted to match.